When the O-C diagram is binned while two or three cycle bands are shown, the extra bands are probably not binned the same way as the first, so the plot mixes averaged and raw points. Every band that is shown should draw the binned average for each group, and bands that are not shown should stay undrawn. The outcome should be pinned down by a test.

The O-C plot keeps six rows in m_nOCPlot. The first two always form the main band, rows 2–3 belong to the second band when m_fOCCycles is at least 2, and rows 4–5 to the third when it is at least 3. The existing binning test only covers the plotted rows in the one-band case. My guess is that BinOCPlot averages only the first band, or treats the bands inconsistently, when more cycles are shown. I need to check its loop over rows and make it depend on the cycle setting, the same condition the drawing code uses. Hard-coding six rows would be wrong, because a hidden band must keep -1 and must not get an average of placeholder values.

The test builds six minima with a small drift and runs ComputeOC for 1, 2 and 3 cycles. It snapshots every row, then bins in groups of 3. For each row it expects one of two results. A shown row has all three entries of a group set to the integer mean of that group's previous values. A hidden row has -1. Using the integer division that the pixel rows use keeps the comparison exact. SCOPED_TRACE and the row and entry messages should make a failure easy to locate.